Cutting a selection and clearing a selection do the same thing to the drawing in two separate places: a floating piece is thrown away, or the selected area is whitened and recorded. The paste path also builds its history record by hand instead of through the rectangle recorder, and Paste repeats clipboard checks. Copies like these drift apart, and undo/redo then gives different results depending on which command was used. I want cut and clear to remove the selection identically, and paste records to be built and replayed through one path.

Today CopySelection, in its cut branch, repeats OnEditClear's body. If the piece is floating it frees it, because the lift was already recorded. Otherwise it whitens the rectangle with GetRectBits and records HR_CLEAR. Both then set the modified flag and empty the selection. I'll move that body into one private helper shared by the cut path and OnEditClear. Each caller keeps its own view update: the cut path passes the removed rectangle, and clear passes nothing. Once the floating check has a single use in CopySelection, the cached `floating` local can go.

DropSelection builds an HR_PASTE record by hand, with its own bad_alloc handling. RecordRect already does the corner-only case. I'll give RecordRect an optional param1 and a pixel buffer, so the paste path becomes one call. ApplyHistoryRecord can then share one case: clear whitens the rectangle, and paste puts the stored pixels back only when the corner carries data. RecordRect's list allocation must still fall back to ForgetHistory on failure. The two-corner Append must also accept an empty buffer for HR_CLEAR. Both need checking.

For Cut, I want to drop the empty-selection guard and rely on CopySelection. I still have to confirm that CopySelection returns early for an empty selection. Paste will lean on CanPaste, and then dereference Services().pClipboard directly, so CanPaste must reject a missing clipboard. Tests should show that cut and clear leave the same paper and history, both for a floating piece and a fixed one, with undo/redo restoring each. A dropped transparent or opaque paste should replay identically, and a failed allocation should forget history instead of crashing.